The start-menu test for importing a GEDCOM file still presses the import window's Cancel by calling its click handler directly. The window's handlers are becoming private, so the test needs to press Cancel the way a user would and still confirm that the start menu comes back.

The import window no longer exposes butCancel_Click. Tests are meant to go through the controls, as the other window tests now do with butCancel() and a real mouse click. A real click has a catch here: while the conversion runs, the OK button is captioned Cancel and the plain Cancel button is not visible. A click on Cancel during that time would do nothing. So the step first waits for converted() with QTest::qWaitFor, then clicks butCancel() with QTest::mouseClick.

The wait only works if the step cannot run partway through the conversion. The conversion lets events run, and the modal script could fire its step inside that processing. The wait would then nest under the unfinished conversion, converted() would never turn true, and the wait would time out. To prevent this, I switch off the conversion's event processing for this test. A qScopeGuard switches it back on, so a failed assertion cannot leave it off for later tests.

The test should still check that the abandoned message is answered, that the start menu is offered again, and that the user can leave it.